Calling a script function from the interpreter costs more than it should. Every script call goes out of line through the general call preparation into this file. Every return from a script frame likewise crosses into the task code to resume the caller. Script calls are the most common calls in a running program, so this overhead shows up in call-heavy scripts. The interpreter should be able to prepare a script call and resume its caller without those extra function calls. The failure paths (not callable, depth exceeded, wrong argument count) must report exactly as they do today.

Today `trv_call_prepare` switches on the callee's type and, for `TRVVAR_FUNCTION`, calls a file-local `prepare_script`. That function checks that the payload has a definition, checks the count with `script_count_fits`, and then hands off to `open_script_call`. `open_script_call` is always-inline and `prepare_script` is flattened, so the work inside the file is already tight. The interpreter in another translation unit still has to reach it through `trv_call_prepare`, an ordinary external call plus a switch. The failure reporters (`not_callable`, `too_deep`, `wrong_argument_count`) are static, noinline and cold, which keeps formatting out of the fast path. Being static, they also tie that path to this file.

To let the interpreter inline a script call, the fast path has to live in the header. I am moving `script_count_fits` and `open_script_call` into `trv_call_detail` there, and declaring an inline `trv_call_prepare_script` next to `trv_call_prepare`. Its body probably follows the detail namespace in the header, doing what `prepare_script` did. Once those inline bodies are in the header, the reporters have to be callable from any translation unit. They become external functions `trv_call_report_not_callable`, `trv_call_report_too_deep` and `trv_call_report_argument_count`, declared cold in the header and defined here with the same messages and the same return of false. The header now needs the payloads header for the function payload fields.

One alternative is to keep `prepare_script` in this file and mark it hot or rely on link-time optimisation. That leaves inlining to build flags and still pays the external call in ordinary builds. Another is to inline all of `trv_call_prepare`. That would drag the native and constructor paths into every call site, and those are rarer and larger. Splitting out only the script case keeps the inlined code small.

The separate `frame_room` helper goes away. Its check is folded directly into `open_script_call` as `task.frames.size() + task.prepared.size() >= trv_max_frames`, which reports too deep. That is the exact negation of the old `< trv_max_frames || too_deep()`, so the limit does not move. Scope selection, frame creation, `argument_count`, the pushes onto `prepared` and `pending_calls`, and capture of lambdas all stay as they are. `prepare_constructor` and `trv_call_prepare_bound` switch to the header versions. In the bound path the count check still fails silently, with no report, as before. `trv_call_prepare`'s default case now calls the public not-callable reporter.

The return side matters just as much. `trv_task_resume_caller` runs on every script return and today calls the task file's local `pop_frame`. I am making both inline in the task header, with the pop renamed `trv_task_pop_frame`. The warning log moves out of line into `trv_task_report_cleared`, so the inline body carries no formatting. `std::min` becomes a plain comparison. The task loop's existing calls to `pop_frame` switch to the new name with the same report flags.

Tests should pin behaviour rather than speed:
- Calling a non-function still reports "not a function!".
- Exceeding the call depth reports "Maximum call depth exceeded." at the same depth.
- Argument counts are checked at the edges:
  - one over `parameter_count` fails with the same message text;
  - one under the minimum fails;
  - zero arguments is accepted when there is a minimum;
  - `trv_no_minimum` is honoured.
- Constructors and bound methods still prepare frames.
- A frame returning with leftover operands still logs the clearing warning when unwinding after an error, and never drops the task's result slot.